The history attribute in our NetCDF results says little about how a file was made. It starts with a time and "quenor-cli process", but it cannot be pasted back into a shell to redo that one file. It should hold the exact command for that file: the store, every --set, -o and the single input, with each word quoted so a POSIX shell reads it back unchanged. The recorded time should follow SOURCE_DATE_EPOCH, and be ignored when that value is not a whole number, so builds repeat. The recorded settings must also include the instrument-response settings.

Today the NetCDF result test only checks that history matches a timestamp, "quenor-cli process", anything, then cast.mrd. That pattern passes for a history line that holds the whole multi-file command line, or one whose quoting a shell would mangle. I want the history of each output to hold the command for that one file, in order: the --store argument, every --set, -o with the output directory, then the input. The regex gets tighter to match. It expects "--store nc.reg", then "--set out_shear=1", anything, "--set out_type=4", "-o nc" and "cast.mrd". When it fails it prints the actual history, so a mismatch is easy to read.

To rebuild a command a shell can take, each word needs quoting. I plan a small helper, shell_word, that I keep in a provenance unit, probably result_provenance.h, next to a time helper. It leaves plain words bare, such as cast.mrd or a comma list like sname_shear=she1,she2. Anything with a space, glob character, dollar, leading tilde or non-ASCII byte goes in single quotes. An embedded quote becomes '\'' and the empty word becomes ''. I prefer single quotes to backslash escaping. Single quotes turn off every expansion at once, so I don't have to list the special characters one by one. The UTF-8 case is quoted to stay careful, not because every shell needs it. Checking the quoted strings alone only proves my own idea of quoting, so the test also sends every case through popen to printf '%s|' and checks that the words come back unchanged, separators included.

For the time I want SOURCE_DATE_EPOCH to win when it is a whole number. With 1700000000 the result must be exactly 2023-11-14T22:13:20Z. The values 17e8, an empty string, -5 and 1700000000x must all fall back to the real clock. The test can only check that the fallback is a well-formed ISO time later than "2025", which is enough to show the variable was not used. It must unset the variable at the end so later tests are not affected.

Two things around the test have to move with this. The CLI now refuses a named store that does not exist, with status 2, instead of running on. The process() fixture passes --store out.reg without creating it, so it must write a minimal "REGEDIT4\r\n" file first. The values test also assumes each column's variable is netcdf_variable_name(column). That breaks when two columns differ only in letter case and one has to be renamed. So I look up the variable whose "column_name" attribute equals the column first, and use the made-valid name only when none does.

The rerun test already checks that the recorded settings have one entry per processing setting and contain press_step=1. I am adding probe_k0=50 and f_aa=0 there, since the corrected estimate depends on them and a rerun without them would not match. Probably they are already among processing_setting_names. If not, the new find checks catch that.

Edge cases I keep in mind: the -j 2 run with two inputs, where each file's history should name only its own input. Settings whose values contain commas must stay unquoted so the history stays readable. And date_created must still match the plain ISO pattern. The new tests need cstdio for fgets and POSIX popen and pclose.